When the sound mode changes, the capture device has to be switched and the panel's sound-mode display refreshed. Today only NextSoundMode does both, inline. Other paths that change the sound mode need the same device-plus-panel update without copying that block, so the two cannot drift apart.

Right now NextSoundMode advances the mode in settings_. For MTS that is mtsMode; otherwise it cycles mtsPalMode modulo 2. It then calls SelectSoundMode, which maps isMts, mtsMode and mtsPalMode through vd::DeviceSoundMode and passes the result to engine_->SelectAudioMode, but only if engine_ exists and the mode is non-negative. After that it pushes the same triple to panel_->SetSoundMode and refreshes kShowSoundMode if a panel exists. Any other caller that changes the sound mode and calls only SelectSoundMode would leave the panel showing the old mode. The other edits to this class pull inline blocks into members such as PagesHooks, so I'm doing the same here.

I'll put the select-then-refresh pair into a member, ApplySoundMode, and have NextSoundMode call it. I'm leaving SelectSoundMode as it is for callers that must not touch the panel. The null checks on engine_ and panel_ carry over unchanged. A test should cycle NextSoundMode and check that the panel shows the new mode and the engine receives the mapped mode. It should also cover the case with no panel and the case where DeviceSoundMode returns a negative value. The header needs the new declaration.